The fuzz regression test reads an environment variable to find the test data folder, so it fails unless ctest launches it. It should run directly from the test binary, or from an IDE, and still find its regression inputs. The shared test helpers should also live in one common place.

Right now FoundInputsPass calls std::getenv("MT102_TEST_DATA") and asserts that the result is non-null. Its failure message admits that the test depends on ctest naming the folder. Running the binary by hand stops at that assert before any input is replayed. The reader tests have the same habit: they change the working directory to that variable in SetUp. A compile-time path removes the dependency on the runtime environment. I'll use a MT102_TEST_DATA_DIR definition, probably supplied by the build, and join "regressions" to it. The build files still need checking to confirm the definition reaches this target. With that, the cstdlib include is no longer needed.

I'm also moving the TestFolder helper from the data tests into a shared support folder. That means this include, and every other test that reaches it through a relative path, switches to "support/TestFolder.h". The include path has to cover the support folder. The test's behaviour must stay the same: folders that don't exist are still skipped, and inputs are counted in replayed. A bare run of the binary should now replay everything under regressions.